An HTTP request opens its reply only when the status is 2xx. Any other status is logged as a failure and the connection is closed. Some callers need the reply anyway, for example a 304 to a revalidation or an error page they want to read. They also need to see the reply's headers. There should be an opt-in way to get both.

Today `HttpRequest::Open()` counts the request bytes and then checks the status. If `status()` is below 200 or above 299, it logs "HttpSendRequest" with the status, closes `transfer_`, and returns false. That suits callers who only want successful bodies. A revalidating caller needs a 304 to reach it as an opened reply, and a caller reading an error body needs the page. Neither can get there. The class also offers no way to read a reply header such as ETag or Last-Modified. I will add a per-request flag, off by default, that skips the status gate. I will also add a header accessor that forwards to `transfer_.header(name)`, case-insensitive, which is usable once the reply is open.

I prefer a flag over widening the accepted range or listing statuses to pass. A flag keeps every existing caller's behaviour exactly as it is, and it leaves the decision to the caller, who reads `status()`. The failure log and the close are skipped only when the flag is set. Byte counting stays ahead of the check. I still need to look at how the header lookup behaves before the reply opens. Tests should cover four cases: a 304 with the flag opens and reports its status; the same reply without the flag still fails; a 404 body is readable with the flag; and the header lookup ignores case.